Several source files, among them the one holding the storage-policy "start over" body, no longer match the project's formatting style now that its line limit is narrower. Long row-building calls, SQL strings, test assertions and include blocks run past the limit or are wrapped the old way, so a formatting check would flag them and later edits would mix in unrelated whitespace noise. Please bring these files into line with the current style. Nothing about behaviour may change: the same queries, the same result rows and the same error text.

In `startOver`, the function first counts `archGroup` rows for the given `policyId`. If there are none, it pushes a single row carrying `kNoSuchPolicy`, the message "Storage policy [N] does not exist.", and placeholder values. Otherwise it collects the subclients of that policy, and of policies whose copies point at it as a global policy, ordered by client, type, instance, backup set and subclient name. Inside a `BodyUnit` it then deletes and re-inserts the `kNextBackupFull` property for each subclient. The logic is fine. The only problem is layout: the `push_back` initializer list, the long SQL literal passed to `run`, and the DELETE call are wrapped for a wider line than the style now allows.

I am reformatting to the configured style, not hand-wrapping. The same reflow touches other files: test assertions built from `std::make_tuple`, `queryText` comparisons, lambdas in refusal tables and `execSql` calls. In one body file the include order also changes, so the file's own header, "messages/VUZez/EntityExtractionAssoc.h", moves to the top as the main include, set apart from the rest. Fixing only this file would leave the check failing elsewhere, so I reformat every affected file together and keep each edit whitespace-only.

The main risk is the SQL. The long query is a chain of adjacent string literals, and reflowing it means re-splitting those literals at new points. The concatenated text has to stay byte-for-byte the same. Each break must keep exactly one space between tokens: between "COALESCE(B.name, " and "''), ...", before "= A.instance", and before "A.subclientName". A dropped space would fuse two keywords and break the query at run time, not at compile time. The `?1` placeholders appear twice and must stay intact, because the query binds `policyId` once and uses it in both places. The same check applies to the DELETE statement and to the multi-part SQL strings in the tests.

The `push_back` argument list for the missing-policy row must keep its nine values in the same order: the code, the message, an integer zero, four empty texts, a null and a final zero. Callers probably read these by position. Reflowing the braces is harmless as long as the sequence stays the same. Moving the own-header include to the top could expose a header that relied on earlier includes, so I need to confirm that file still builds.

No new test is needed because behaviour does not change. The existing suites should pass untouched, since their asserted values, such as "1/1/7/5/default" and "20:600" and the refusal codes, are the same and only their wrapping differs. A full build plus the current test run is the real proof that every split literal still joins to the same text. A clean formatting check on the touched files confirms the layout matches the style.